Reading the attributes of a file held only by its place (O_PATH) goes through one call that first tries the descriptor and falls back to /proc on EBADF. That muddles two different cases. Callers holding a place should say so, and their file should be read through /proc directly. Ordinary open files should be read only through the descriptor, with no silent fallback.

Today ReadAttributes calls ReadStatus, then reads the extended attributes with flistxattr/fgetxattr on the descriptor. If that read fails and errno is EBADF, it builds "/proc/self/fd/N" and retries through ReadExtendedNamed with listxattr/getxattr. The caller's intent is only guessed from an errno, so an open file that fails with EBADF for some other reason would quietly be read by name. A place always pays for one failed call first, and the header comment has to explain both paths at once.

I'll split the function in two. ReadAttributes stays on the descriptor only. A separate ReadAttributesOfPlace reads straight through /proc/self/fd, which names the held file and never whatever has its name by now, and does so without opening the file, so no other program's lease on it is broken. Its comment should say it cannot read where /proc is not mounted, and point to DescriptorFolder. I'll then drop the anonymous-namespace helper. Every caller that passes an O_PATH descriptor needs switching, probably in the replacement-file and reading code; that still needs a look. The existing test reads the same file once open and once held by its place. It should now use the new name and still expect both reads equal, with two extended attributes.